Across the forms, every label is built by hand with the same lines: construct a QLabel, set its object name, and sometimes set a text format. The repetition is noisy and easy to get subtly wrong. Labels should come from one shared helper, as buttons already do, so each form stays short and consistent.

In this file, makeWeekLockedLabel and makeTieBreakerLegend each create a QLabel with fixed text, then set its object name ("lblWeekLocked" or "lblTieBreaker"). Then they do their own work: the first makes the font bold, the second hides the label. The same construct-then-name pattern repeats across the picks, splash, email and internet-options forms. Some of those also set Qt::PlainText or Qt::RichText. There is already a shared button factory, makeFormButton in ui/form_buttons.h, so a matching label factory in a new ui/form_widgets.h fits the codebase better than a local lambda per file.

The helper takes the parent, the object name, optional text and an optional text format. Here I only pass the name and the text. The bold font and the hide() call stay at each call site, because they are specific to those labels. I need to include ui/form_widgets.h.

Tests should check that the object names and texts stay exactly as they are now. Other code probably finds these widgets by object name, so a changed name would break that lookup.